Building a track's base preview picture does more work than it needs to. The terrain runs are first written into a full 8-bit bitmap, template header included, and that bitmap is then decoded into a picture in a second pass. This runs every time a preview is drawn, and each call also copies the template again. I want the base picture built faster while staying pixel-for-pixel identical to today's output: the same background, the same terrain colours, the same placement and clipping of runs, and the same result when the run data is missing or short.

Right now buildBasePicture allocates a vector of 1078 header bytes plus kWidth × kHeight pixels, all set to kBackgroundIndex. It copies up to 1078 bytes of the template over the front. It then fills terrain runs as palette indices starting at the offset kWidth × (kHeight − kMapRows) into the pixel area, and finally hands the buffer to ui::pictureFromBitmap. So every call copies the template, fills about 290k bytes, and then has pictureFromBitmap walk the entire image again to turn indices into colours. The second pass is the waste: each index maps to one fixed colour from the template palette, so I can write colours directly.

My plan is to build the ui::Picture at kWidth × kHeight filled with the background colour, and paint each run with palette[kTerrainPalette[word & 15]]. I'll read the palette once from the template, at BGR quads starting at byte 54, and cache it in a function-local static. The catch is geometry. The bitmap is stored bottom-up, so the old start offset is the bottom-left pixel of the map band, and the runs fill upwards until the buffer ends, which is the top row. Assuming the picture's pixel span is top-down and row-major, which I still want to confirm, a run position `written` lands on row kMapRows − 1 − written / kWidth, column written % kWidth. A run can cross a row boundary, so I fill it in pieces clipped to the end of each row rather than with a single fill_n.

Clipping has to match. The old loop stopped once `at` reached the end of the bitmap and clamped each length to the space left. Capping `written` at kWidth × kMapRows gives the same limit. Zero-length runs write nothing in both versions. The covers check on trackformat::kTerrainRuns stays as it is, so a file too short for its run count still gives a plain background picture.

I'm not dropping pictureFromBitmap completely. Part of what it did was confirm that the template really describes a kWidth × kHeight 8-bit image. I'll keep that check once: build the template padded with background pixels to the full size, cache it, decode it a single time, and store whether the dimensions match in a static bool. If they don't match, the function returns an empty Picture. Before, a broken template produced whatever pictureFromBitmap returned, probably an empty picture too. That is worth a look. The padded copy uses the same fill value as before for any missing header bytes, though the palette reader falls back to 0 for bytes it can't read. That only matters if the template is shorter than its palette, and the dimension check should catch that case anyway.

Function-local statics initialise safely across threads, so the caching adds no locking. The other callers, drawWaterLayer and the rest, keep receiving a Picture, so nothing downstream has to change. I should still check that nothing else relied on the intermediate bitmap.

A test should compare the new output against the old path, with runs written into an indexed bitmap and then decoded by pictureFromBitmap. It needs a run that crosses a row boundary, a run longer than the remaining map, zero-length runs, every one of the 16 terrain codes, and run data too short for terrainRunCount. It should also check that the first pixel painted is the left end of row kMapRows − 1 and that rows below the map keep the background colour.